This test source and several others do not follow the project's formatting style. Includes are out of alphabetical order: the device_link adapter headers sit after the slots headers, and thread comes before memory. Some calls are also wrapped inconsistently, with short calls split and long calls left unsplit. I want these files to match the formatter's current output so that formatting runs make no changes and real edits are not buried in layout noise. Behaviour must not change.

This is purely a layout problem, and fixing it should change no meaning. In the WorkerCycle test the standard includes list thread before memory. The quoted project includes put the cyusb and TlxDevice adapter headers after the slots headers. Ordering them strictly by path puts the adapters directory first, with TlxDevice.h before the cyusb subfolder. Since every header is self-contained, reordering should be harmless, but I still need to build to confirm nothing depended on the old order. The two InstallAdapter calls are laid out the wrong way round for the current column limit, which is probably 120. The EzUsbInterface call, at two spaces of indent, fits on one line at that width, so it should be joined. The CyUsbInterface call sits four spaces deep and is slightly too long. It should break once, right after the opening parenthesis of InstallAdapter, and put all the arguments on a single continuation line.

Editing by hand risks missing cases, so I'd rather run the formatter over the whole test and source tree and accept its output. Other test files, the simulator, the connect and download state machines, and the switch-case bodies all pick up the same kind of fixes. The check is that everything compiles and the existing tests pass untouched. A second formatter pass should then produce no changes, which is what actually proves the files now conform.